When a row moves in the hierarchy, a link between one of its bars and a bar on its parent row (such as the parent's summary bar) no longer makes sense and should be dropped. Links from that row to unrelated bars must survive. Nothing pins this down today, so it could silently regress.

The link suite already covers dragging link copies and freeing op connections, but not the clean-up of hierarchy links after a row move. That clean-up runs through the data controller's RemoveHierarchyLinks, which is given a bar's GUID. The risk runs both ways. If the clean-up misses the link to the ancestor, a summary bar stays linked to its own child. If it is too broad, it also deletes the bar's ordinary dependencies. I still need to check how it decides that one row descends from another.

The test should build a group row with a child row. It puts a task on the child and a summary bar on the group, and links the summary to the task start to start. It then links the task finish to start to the fixture's bar c, which is unrelated. After calling the clean-up on the inner task, it should assert exactly one connection remains, and that this connection ends at c. Checking the count first with ASSERT keeps GetConnection(0) from being read on an empty list.